The shared fixture for the front-end screen tests is awkward to build on. Scripted key presses live in a separate helper object that every test has to reach through. Moving the menu selection to a row is written out inside the main menu test, and it can only move down. Recording which tick handler was running at each presented frame exists only in the intro test. New tests for the key-waiting pages (high scores, credits, help, exit) need all of this. These helpers should be available from the fixture itself, so each screen test stays short.

Right now the fixture header has a free function that writes the pictures p02 and p17..p22, a free `MapKeys` that fills `ScanMap`, and a small `Script` class. `Script` keeps a deque of condition/action pairs and attaches itself to `backend.onPoll`, running steps in order while each condition holds. `ScreenTest` owns a `Script script` and calls `script.Attach(backend)` in `SetUp`. Tests write `script.When(...)` and check `script.Done()`. Two pieces of logic that other tests need sit in single test files. The main menu's `InChoice` holds Down until `AnimCounter` equals the item and then taps the key. The intro's `RecordFrames`/`Under` note the time and active handler at each present.

The script object adds no value apart from the fixture, since it always attaches to the fixture's backend. I'll fold it in. The step deque and the `next_` index become private members. `SetUp` installs the `onPoll` loop directly, and `When` and `StepsDone` become protected methods. Because actions may queue more steps while the loop runs, the container stays a deque and the loop keeps re-reading `steps_.size()`. The picture list and the non-letter keys turn into constant tables, `kPictures` and `kKeys`, used inline in `SetUp`. That leaves the data readable at a glance without two one-use functions. I'm also dropping LShift from the key table. Probably no screen under test reads it, but I should confirm that before removing it.

I'll generalise the menu's selection into `Select(ready, row, sym)`. The old version only pressed Down, and only when the item was above zero. That breaks for screens whose cursor starts somewhere other than the top, or that must move up. The new step compares `row` with `AnimCounter` once `ready` holds. If they differ, it holds Down or Up depending on the direction. When `AnimCounter == row`, it releases both keys and taps `sym` for 120 ms. Releasing both is harmless whichever one was pressed. If the cursor is already on the row, nothing is held and the second step fires at once. The main menu's `InChoice` then shrinks to one `Select` call. Its `choiceStarts` bookkeeping goes, because nothing there needs it any more.

I'll lift `RecordFrames` into the fixture too. It stores pairs of present time and active handler, or null when no handler is active, and `FramesUnder(handler)` returns the matching times. The intro's version also recorded whether each frame was all black. The intro only counts frames per handler, so I'll leave that flag out. `IntroTest` becomes an empty subclass that calls `FramesUnder`. If a later test needs blackness per frame, it can inspect `lastFrame` itself.

The `LineShows` comment claims a band of exactly 18 rows. I'll reword it to say the band is centred on y and leave out the number, so the comment doesn't pin a detail that belongs to the code.

For tests, the existing main menu runs should still reach their ends, with `StepsDone()` true, the display black and no handler active. The intro counts should still be 351 frames under `AnimCountUp` and 301 under `AnimCountDown`. The new pages tests will lean on the fixture for pictures, keys and steps while overriding `onPoll` themselves, so replacing the step runner in a single test must not disturb the others. A case where `Select` has to move upward would confirm the new direction logic.